When a program run ends, the status line says nothing useful about where it stopped. Users want a message such as "Run finished at line N" once the run's loop returns, telling apart a run that finished from one the user stopped. This lets them see at once where execution ended.

This class is a run-list presenter that already overrides the controller callbacks clearMonitorWindows, refreshRecentFiles and statusChanged. It keeps RunButtons in m_shown and guards reentrancy with m_depth through enter(). It does not track which line the run reached. So when the loop returns it has no line number to report. It also cannot tell a normal finish from a stop the user asked for. I plan to override a lineExecuted(line, next) callback and save both values in m_lastLine and m_lastNext, starting at -1 to mean no line has run yet. A stop click sets m_stopClicked.

Once the loop has returned, a reportEnd() helper builds the final message from those fields. I am not putting this in statusChanged, because that fires during the run and would be overwritten. Edge cases are a run that ends before any line executes, where m_lastLine is still -1, and resetting all three fields at the start of each run. The run-side callback interface probably needs lineExecuted declared as virtual. Tests should check the finished and stopped messages, the no-line case, and that the state does not leak from one run into the next.